Each zip's path is stored twice: once in its record and once as the Filename text in the zip list. Every rename has to update both copies, and if either update is missed they drift apart. The zip list's Filename column should be the only place a zip's path lives, so fixes, merges and renames can never disagree about a zip's name.

Today `ZipRecord` carries a `path` that mirrors the `kZipFilename` cell. `SelectedFixInputs` reads `ZipRecordOf(app, row).path`. `FixApplier::Apply` compares `currentZipName` against `record.path` and then writes the new name to both the record and the list. Elsewhere the record field is being dropped, `gameName` is shrinking to a `named` flag, and `ZipPathAt` now reads the path from the list. So in this file every read of `record.path` has to go to the list.

In `SelectedFixInputs` I use `ZipPathAt(app, row)`. In `Apply` I compare `currentZipName` against `app_.zipList.ItemText(row, kZipFilename)`, and I do it before `SetItemText`, so the old name is still the one being checked. `ItemText` probably returns a view into the cell, so it must not be held past that update. The record no longer needs fetching there at all. A test should rename a row through a fix step while it is the current zip, then check that `currentZipName` follows the new name and that the fix inputs carry the list's text.